The list box behind nick lists, list windows and custom window lists slows down once it holds thousands of rows. Adding or removing a row near the top costs more than it should, and removing or renaming the widest row can force every row to be measured again just to size the horizontal scroll bar. Extended selection also needs fixing: a shift-range that follows another range should replace that earlier range while keeping any rows that were selected before the ranging began. Large channels and long list windows should stay quick, and range selection should match the usual list behaviour.

Today the rows sit in a std::vector of a private Row struct holding a QString, data, colour, cached width and flags, and the asides sit in a parallel std::vector<QString>. Inserting or removing near the front makes the vector move-construct and destroy every row below, one at a time. A QList of a type declared Q_RELOCATABLE_TYPE shifts that block with a single memmove. To declare it, I have to move the struct out of the class to namespace scope as ListBoxRow and keep Row as an alias inside ListBox. A side gain is that QList indexes with a signed size, so every static_cast<std::size_t>(row) in the accessors and the asides size check can go.

Tracking the widest row is the other cost. setRowText only sets widest_dirty_ when the old width was at least widest_ and the new one is narrower. I expect the other paths that drop a row work the same way, so the whole list is rescanned even when another row is exactly as wide. I plan to add widest_rows_ to count how many rows share the widest width, and route every change through widthAdded and widthRemoved. A wider row resets the count to one and an equal row adds one. Removing a row at the widest width subtracts one, and only when the count reaches zero does the widest become dirty. An unmeasured width of -1 must not touch the count, and once the widest is dirty both helpers should do nothing until the rescan rebuilds the value and its count. insertRow, removeRow, clear and the font change all need to go through these helpers, and I still have to check each one.

For selection, selectRange(from, to, clear_first) only knows whether to wipe everything first. I want it to remember which rows were selected before the range started, and I'll mark them with a kBase flag. ranging_ records that the last change was a range, so the next shift-move or shift-click can drop the old range and lay the new one over that base. A plain click or ctrl-click has to clear ranging_ and reset the base.

The tests should check that the caret and the selection stay on their rows through inserts and removals above, at and below the caret, and that removing the last or only row behaves. They should also cover shift-range after ctrl-click, range replacing range, and a list of thousands of rows staying correct.